The shipped dictionary file is not in the exact form the program writes when it saves. Saving it, even with nothing changed, rewrites the file and produces churn in version control. The shipped file should already match what saving produces, byte for byte, so that a save round-trips with no changes.

The test currently loads the shipped dictionary and checks a few translations in both directions, including that "Enviar SMS" maps back to "Send SMS" with English selected. Nothing checks that the shipped file matches what SaveDictionary writes. The program writes entries sorted and with trimmed keys. If the shipped file has a different order or stray whitespace in keys, the first save after any edit rewrites the whole file. That makes real changes hard to see. So the shipped file probably needs re-sorting and its keys trimming, and the test should pin that down.

I'll extend the existing test. I set the changed flag with setDictionaryChanged(true), since the save probably only writes when that flag is set. Then I call SaveDictionary and compare the bytes at dictionaryPath() with the shipped file using readBytes. A byte comparison also catches differences in line endings and the trailing newline. I'm dropping the stale comment about every Portuguese text leading back to English.